With a pads file, the trapezoidal integrator's accuracy advice and the --accuracy choice of dt use only the mesh's own error model. A mesh fed through package connections rings at a lightly damped package resonance, and that phase error can be far larger than the mesh term. On examples/design64.grid it measures 25 % at 4 ps. The advice and the chosen dt should count this resonance, erring on the safe side, so that design runs get an honest error estimate.

Today the header gives trapezoidalErrorFraction(dt, nx, ny) and its inverse, trapezoidalDtForErrorFraction. Both depend only on the grid size. The calling code does not yet prepare package branches for the trapezoidal system: it holds only node 0, even when a pads file is given. And the advice in warnBeforeLoop and the step choice know nothing of the pads. Package inductance in parallel resonates against the whole mesh's capacitance, and the mesh resistance barely damps it. The trapezoidal rule has no amplitude error there, but it has a phase error of (omega dt)^2/12 per radian. That error builds up over roughly 2Q/e radians, where t e^(-t/tau) peaks, or over the whole run if the run is shorter.

I plan to describe the resonance with a small struct holding present, omega, q and radians, built from the PadSet, cNode's total and the run time. The error is then the product of the phase error per radian and the radians it accumulates over. The design error fraction is the mesh term plus this term, and I want an inverse that gives dt for a target fraction. I could instead fold the pads into the existing functions, but keeping the pad-free path unchanged and adding the resonance as a separate term is clearer.

There are some edge cases. Ideal or purely resistive connections hold the mesh, so no resonance is present and the term must be 0. With no resistance Q is infinite, so radians should be capped by the run. On the design64 data the model predicts 0.75, 3, 12 and 48 %, against 0.70, 1.9, 6.8 and 25 % measured, so it overestimates by up to 2x. A test should pin down that the inverse round-trips, that the error fraction is 0 when not present, and that runTime caps the radians. chooseTimeStep must now take the pads, so readDesignFiles has to run before it.